The receipt settings window cannot be closed on machines with no window manager, because no title bar is drawn. The printing tab and the database tab lack a KAPAT button, so the user can get stuck there. Every tab should be closable from inside the window.

The header declares the controls of TFormFisAyar tab by tab. The printing tab has its groups of document printers and designs, and the database tab has GroupBox6, its edits, BitBtn19 and Label35. Neither tab has a close button. On a bare kiosk display no title bar is drawn, so once the user switches to one of those tabs, nothing inside the window closes it. The comment I add on kapat2 states that rule: every tab has its KAPAT. I add two members, kapat2 and kapat4, next to the tab controls they belong to. In buildPrintingTab and buildDatabaseTab I create them with the existing button() helper and set them on the right with keysOnTheRight. On the database tab the button goes below the stretch. On the printing tab it goes as a row spanning both columns of the grid. Matching the other tabs' buttons keeps the look consistent.

Other windows need the same treatment. TFormDORNIKA gets a KAPAT corner widget that sits beside its tabs. I still need to check that each new button is connected to close the window, the way the other tabs' KAPAT buttons are. A test should open each tab, click its KAPAT button and check that the window closes. It should also check that the object names kapat2 and kapat4 can be found.